The text-search helpers (the case-blind and exact-case position finders, the reverse finder and the contains check) name their searched-string parameter differently from what the current naming pass across the code base settles on. That pass is already moving names elsewhere to one English vocabulary, such as the date-format, error-log-folder and progress-window names. The searched-string parameter should carry the agreed name in both the declarations and the definitions, so readers meet one term. The helpers' behaviour and call sites must not change.

Today the shared `find` helper and its wrappers `inStr`, `inStrCs`, `inStrRev` and `contains` all call their first parameter `hay` in the implementation, and the wrappers do so in the header too. The naming pass wants `any` here. Parameter names are not part of how callers use these functions, so this is a pure rename. Callers pass the string by position and need no edits. Still, the declarations in the header and the definitions should match, so that neither IDE hints nor readers see two names for the same argument.

I am renaming the parameter and every use of it inside the bodies, and nothing else. I thought about also tidying the helpers: folding `inStrRev` into `find`, or giving `contains` an exact-case twin. That would mix a behaviour change into a naming sweep, so I leave the logic alone. The edge handling stays exactly as it is. A `start1` below 1 is clamped to 1. A `start1` past the string's size plus one yields 0. An empty needle returns `start1`, or the string's size in `inStrRev`. Results are 1-based, with 0 meaning not found. The doc comments above these declarations still say "in hay", and they need a look so the prose agrees with the new name.

Since behaviour should not move, the existing tests for these helpers ought to pass untouched. If coverage is thin, I would pin down the clamping of a zero or negative start, the empty-needle results, a start just past the end, and case-blind against exact-case matches.